The test suite needs to change in two ways. It pins `places::sharedByteCount` to 13, but that number is no longer part of the game layout the test is meant to describe. Separately, `isByteText` has no case for an input of thirty digits. Such input should be rejected like other out-of-range numbers, and a test should hold that behaviour in place.

`layoutIsTheGames` checks every layout constant the code depends on: offsets, `enemyCount`, and `minimumImageSize`. It also checks `places::sharedByteCount` against 13. That constant probably goes away, or stops meaning anything, as part of the wider work. If so, the check either fails to compile or asserts something nobody relies on, so I drop it. I keep the other comparisons as they are. Other files that use `sharedByteCount` still need a look.

`isByteText_data` already rejects "999" and values that would overflow 32 or 64 bits, all with -1. A thirty-digit string goes well beyond 64 bits. That matters if the parser accumulates digits into a fixed-width integer: it could wrap around and land on a small valid byte. The test should pin that "123456789012345678901234567890" returns -1. That does not prove the parser bails out on length or magnitude rather than on a wrapped result.